The printed p-y curves (TABLE N) cannot always be checked against the report. After the analysis, the curves are scaled by whatever group multipliers happen to be in force at that moment. These are not always the Y-direction p- and y-multipliers that TABLE K lists. Printed curves should use exactly the factors TABLE K reports. A model without a TABLE K should behave as it does today. Each printed curve record should also keep the friction angle and the subgrade modulus it was built from, so sand and silt curves can be traced too.

Today `prepareGroupFactors` writes TABLE K. In the two-dimensional case it lists `pMultiplier`/`yMultiplier`. In the three-dimensional case it lists either those (when computed) or `pMultiplierY`/`yMultiplierY` for the Y axis, then the Z set. The working `pMultiplier`/`yMultiplier` arrays are probably reused later, likely for the other loading direction. So when `runAnalysisSequence` reaches TABLE N and calls `printPyCurves`, the points may be scaled by factors that are not the listed Y ones. I could try to pick `pMultiplierY` at print time instead. But in the 2-D path that array isn't what was listed, and in the computed 3-D path it only gets filled after listing. Keeping a snapshot of exactly what was written is simpler and always right. So I capture the listed Y factors into new arrays on `GroupFactors` at each listing point, with a `listed` flag. I also hoist `count = groupCount(store)` to serve both paths. A restore function copies the snapshot back just before `printPyCurves`. When no TABLE K was produced, `listed` stays 0 and the factors in force are left alone. Overwriting the working arrays happens after the analysis, but whether anything later reads them still needs a look.

Separately, `PrintedPyCurve` gains `frictionAngle` (radians) and `subgradeModulus`, filled from `soil.phi` and `soil.K` in `recordPrintedCurve`. The strain comment notes KRM for weak rock. Whether the print routine should output the new fields still needs a look.

Tests should cover three things. First, a 3-D group run with computed factors, where the printed points equal the base curve times TABLE K's Y factors. Second, the 2-D and given-factor paths. Third, a run without TABLE K that matches the current output, plus a sand curve that records phi and K.